Asking the user tree whether a user is offline is not a pure question today: it first puts in any users still waiting, so it cannot be asked from const code or from inside the work that puts them in. I want one query that only reads the tree.

Today the public IsOffline is non-const. It calls PutInWaitingUsers() and then hands off to a private const isOfflineAt. That helper returns true when the key has a node whose parent's Key equals OfflineGroupKey(). userCameOnLine already has to use the private helper, because calling IsOffline there would flush the waiting users again from inside the code that is placing one. Two names for one check invite the wrong one being picked. So I am folding them into a single const IsOffline that reads the tree as it stands, dropping isOfflineAt and pointing userCameOnLine at IsOffline.

The risk is outside callers that relied on the flush to see a user who is still waiting. Each of those callers still needs a look. Where one depends on that, it should call PutInWaitingUsers itself before asking. The check itself does not change: a missing node, or a node with no parent, still reads as not offline. A test should pin down that IsOffline leaves the waiting queue and the tree untouched. It should also check that it returns false for a user who is still waiting and for a key with no node.